The builder can only make savers that run on Linux. A saver always starts with the Linux runtime program, so nobody can produce one for Windows. Users want to pick Windows or Linux as the system a saver is for, from the wizard or from kestrava-build. That choice should be saved and loaded with the project.

Today TProjectSettings holds the kind, output type, styles and mask, but nothing about which system the saver runs on. The runtime at the head of the file is therefore always the Linux one. I am adding a target enum next to TSaverKind, with Linux as 0 and the default. A default-built settings value, and probably a project file that lacks the field, then keeps meaning a Linux saver. Because the equality operator is defaulted, the new member takes part in comparison automatically. That means changing only the target already counts as an unsaved edit when the form asks on close.

The form needs a radio group that reads and writes the target. The build request needs the target too, and the command line gets a --target linux|windows option. RunBuild should pick the "headwin" resource for Windows. Before doing any work it should refuse two cases: a Flash saver for Windows, and a builder whose resources lack the Windows runtime. In both refusals nothing may be left behind, not even a staged file. Tests should check that the head of the output matches the chosen runtime, that both refusal messages appear, and that the target survives a save and load.